When the host is shutting down, the service marks it and begins saving machines, but the launcher still walks its job list: it suspends running machines and starts them again in a window. It can then bring a machine up behind the service's back, or suspend one the service is already handling. Once the mark is there, at startup or partway through the walk, the launcher should start and suspend nothing more and log that once, without an error. A mark left over from an earlier boot, or a folder with that name, must not stop it.

Today `TTbqLoad::Run` goes through the jobs in order. For each running machine it runs a soft `vmrun suspend`, then a `vmrun start` with `gui`, and pauses after each machine's start through the injected sleeper. An earlier test records one 2000 ms sleep for a single machine. Nothing in that walk looks at whether the host is going down. The service leaves a mark under the logs folder when a host shutdown begins. The test names it `logs/tolbrinShutdown.pid` and gives it a pid and CRLF as content. The launcher ignores that mark, so a login-time launcher can fight the shutdown pass.

The check can't be a single look at startup. The walk pauses between machines, and the shutdown can begin during such a pause. So I check before each suspend-and-start step. Once the mark is seen, the launcher stops the walk, writes one log line naming the mark's path, "Host shutdown under way (<path>): the launcher starts and suspends nothing more.", and still returns `kLauncherExitOk`. This is an expected stop, so nothing should be logged as "Error:".

A plain existence test is not enough. If the machine lost power, or the service never cleaned up, the mark from a previous boot is still there, and honouring it would leave the launcher doing nothing forever. I compare the mark's modification time with `platform::BootTime()` and only count marks written since this boot. That comparison depends on `BootTime` giving a value, so the test asserts it has one. I also only accept a regular file, because a directory of that name means nothing about a shutdown. Reading the pid inside is probably unnecessary for this decision. Whether the launcher should check that pid is still alive needs a look, but the cases here don't require it.

For the test I write one table-driven case set over four situations. In "before", the mark exists when the launcher runs: there are no power calls, both machines stay in `nogui`, and the line appears once. In "during the walk", the sleeper's `on_sleep` hook writes the mark during the pause after the first machine's start. Only the first machine gets its suspend and gui start, and the line appears once. In "earlier boot", the mark's times are set with `utimensat` to one hour before boot, using `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. Both machines are then handled and the line never appears. In "folder", a directory sits at the mark's path and both machines are handled normally.

The expected calls are built as suspend/start pairs, cut off after `machines_done` machines, and compared exactly with `PowerCalls()`. That also pins the order: suspend before start, machine a before b. Each iteration clears the mark, the log, the recorded calls, the sleeps and the hook. It also uses fresh machine names, so the cases don't bleed into each other. The hook is reset to null after the loop, because it captures locals by reference.

Beyond the launcher itself, the fixture's fake sleeper needs an `on_sleep` callback if it doesn't have one yet. The test also includes `platform/boot_time.h`. `BootTime` must return seconds comparable with file timestamps, because the test feeds `*boot - 3600` straight into a `timespec`. On the service side, writing the mark at the start of the shutdown pass belongs with the end-to-end shutdown work and should be checked to match this path.